The add-object and add-aperture tests are tied to on-screen wording. The "cut by weight" case works only if a test puts the exact marker text "Is not calculate" into the volume field. The no-type case is written against the prompt "Choose Type". If that wording changes or is translated, these tests break or quietly test something else, even though the calculation has not changed. The tests should state what they mean: whether the volume field shows its marker, and that a name matching no shape subtracts nothing. No particular display string should matter.

Right now the test helper `AddInput` carries a `VolumeField` string. `Read` builds `calc::PartTexts` by comparing that string with the literal "Is not calculate" and passes the result as the last field. So the production side already takes a plain boolean: the marker is either shown or not. The string and the comparison live only in the test harness. Every aggregate initializer in the file also ends with a trailing `""` just to fill that member. The single test that cares, `BehindTheMarkerSubtractsWeightOnly`, assigns the marker text.

The real problem is that the test copies a piece of presentation. It repeats the UI's marker text and then turns it back into the flag the calculation actually wants. If the marker wording changes, the comparison silently becomes false. The "behind the marker" test would then take the normal path and fail for the wrong reason, or worse, still pass under some other expectation. The same goes for the test that feeds "Choose Type" as a shape name.

One option the code suggests is to keep the string and share a named constant with the UI. I would rather not. The test would still go through a display string, and the flag is what `PartTexts` holds anyway. So I plan to make the member a `bool` with a default of `false`, named for what it means: the volume field shows its marker, so the part is cut by weight. `Read` then passes it straight through. The default lets every existing aggregate initializer drop its trailing `""`. Any member left out of the braces takes its default member initializer, so `Input`, `HexagonalBar` and the `Solid` and `Failure` table entries stay correct with one fewer element each. The marker test sets `hole.CutByWeight = true`.

For the no-type case, I believe the calculation treats any name that is not a known shape the same way. The prompt is just one name the type box can hold. I still need to confirm in `ReadPart` that there is no special branch keyed on "Choose Type". If that holds, the test should use an arbitrary non-type name such as "Box", get a name that says "a name of no type", and carry a short comment explaining that the prompt is one such name. I also need to check that "Box" is not a real shape name anywhere in the shape list. The ones these tests use (Parallelepiped, Cylinder, Sphere, Part of sphere, Truncated cone, Pipe, Hexahedron, Prism2, Hexahedral Bar) do not include it.

The same wording appears in the `Calculation` tests, where `Hole("Choose Type", ...)` is used to mean "no type". Those calls move to "Box", with comments saying the call subtracts nothing and adds no line, or only reweighs. Undo there must still take back nothing, because no line was added.

The tests should keep pinning the same behaviour. With the marker set, an aperture subtracts weight only: total and profile weight become 2.126 and the volume field stays unchanged. With a name of no type, the total volume stays at 0.001, the total weight is rewritten to 2.7 from the new density, and the undo weight keeps the old 7.874. The volume table and the failure messages should come out exactly as before, since only how the inputs are built changes.